Double-clicking some filter rows in the main window, such as POSICIONES, only pops up an "AVISO:" message saying the row has no window yet. Those rows cannot be edited. Every filter row should open its own filter window modally, as the other rows already do, so that no filter is left unreachable. The main-window test should confirm that this happens.

Right now the factory that maps a filter row to its window returns nullptr for rows like FILA_POSICIONES, FILA_GRUPOS, FILA_VALORACIONES and FILA_COEFICIENTERENTABILIDAD. The main window probably handles that by showing an "AVISO: " message. The existing test `unaFilaSinVentanaTodaviaLoAvisa` pins exactly that behaviour. Once the remaining windows exist and are wired into `CrearVentanaFiltro`, that test is wrong. It has to become a test that the window actually opens.

The dialog is modal, so the double click blocks until it closes. I queue a `QTimer::singleShot(0, ...)` before the click. Inside it I take `QApplication::activeModalWidget()`, cast it to `QDialog`, record its `windowTitle()`, and call `done(QDialog::Accepted)`. I use done() rather than close() because the new `closeEvent` override can ignore user closes once `SoloCierrePorImagen` is set, while done() still goes through. The test expects the title "POSICIONES" and no platform messages. It also checks `baseGuardada`: I set it to true first and expect it cleared afterwards, which probably shows that opening a window marks the base as changed. The test needs the QDialog and QApplication includes.